When a front page index file turns the whole content folder into one page bundle, the import report says Hugo published no other page. That is wrong when Hugo took the first index or _index page of a language the front page lacks as that language's page. The report should name those pages so the user sees what Hugo actually published.

Right now name_front_page_files_of_other_languages returns nothing. It works out first_pages_of_other_languages, the first page Hugo read in each language the front page has no version in. It then takes those languages' files out of the loose files. Later, read_content_pages builds the front-page problem text with a fixed claim: "published no other page, and the other files only as files of this one". When one of those first pages is itself an index or _index page, Hugo made it that language's page of the bundle, so the fixed claim is false. The function already holds first_pages, so the simplest fix is to have it return the ones for which is_bundle_page holds. That avoids recomputing them in the caller.

The caller stores the result and picks between the old wording and "no other page but {pages}, the first of a language it lacks, and the other files only as files of these". When no front page bundle exists, the vector stays empty and the old text is used. The header comment needs to describe the return value. A test case with content/_private/_index.en.md should check the new sentence, including the "3 pages not imported" count.